The round-end audio test still uses the game's old flat header names and its legacy identifiers. It includes "Module1.h", "GameRound.h" and similar headers with no path, holds a Module1 state with Hungarian-prefixed fields such as varHomeDir, strLetters, strWordList, blnSoundCard and blnSoundOff, and drives the round through cmdStart_Click and cmdLetter_Click. The rest of the code is moving to headers grouped under directories and to plain, descriptive names. This test should follow the same convention so that it builds against the reorganised code and reads like the rest of it. Its behaviour and its checks stay the same.

This test records the default sink's monitor and checks that winning a round on the one-word list "A" is audible. With soundsOff set, it checks that almost nothing is heard. Today it includes headers by bare name and builds a Module1. It fills in varHomeDir, strLetters from Module1::letterSet(), strWordList and blnSoundCard. It starts the round with cmdStart_Click and wins it with cmdLetter_Click(0). The round logic has been renamed along with the state type: GameRound now takes a GameState and exposes startRound and guess. The benchmark, the latency tool and the shared RoundFixture switch to core/, game/, platform/, sound/ and support/ include paths. Unless this test moves too, it will no longer build.

The work is only renaming, mapped one to one. Module1 becomes GameState and letterSet() becomes GameState::letterSet(). varHomeDir becomes homeDir, strLetters becomes letters, strWordList becomes words and blnSoundCard becomes soundCardFound. Clicking start becomes startRound(), and clicking the letter at index 0 becomes guess(0). In the final test, blnSoundOff becomes soundsOff. I will follow exactly what the sibling files use rather than choose new names, so the whole codebase agrees. The include list is sorted by its new paths. The test's own helpers (TempDir, FakeGameView, ScriptedRandom) live under support/, and AudioPlayer and SoundPlayback live under sound/. The AudioPlayer construction with WORDROW_SOUND_OUTPUT_DIR, the skip when pactl finds no sink, and the RMS thresholds all stay as they are.

Nothing is meant to change in behaviour, so no new assertion is needed. The test should still pin down two things: a won round is heard above Audible, and with sounds off the recording stays below Audible / 10. That the test compiles and still passes or skips as before is the real check. It is probably worth searching for any remaining Module1 or cmd*_Click uses in other tests.